Today `--embed-fonts` and `--font` are refused when the output is HTML, because the page draws its text in the browser's own fonts. A reader without a Japanese font then sees the design's Japanese text badly or not at all. Wanted: an HTML page that carries its own font subset, like PDF and SVG already do, so every reader sees the same glyphs.

Right now `RefusedOutputOptions` returns an error when `embedFonts` is set and the format is HTML. `RunPlotJob` also loads the `EmbeddedFont` only for formats other than HTML, and the diff job does the same, so an HTML page never gets a font. The HTML writer now has a way to take a subset of a font and put it in the page as a data URL under an `@font-face`. It also needs the content security policy to allow `font-src data:`. So the refusal, and the HTML exclusion at both load sites, no longer make sense, and I drop them. A font asked for on the command line then loads, and fails at once if it cannot be found, whatever the format.

When no font is given, I want an HTML page to find one itself where its text has Japanese. I pass `request.fontWhereNeeded = true` from the plot job so the writer knows it may look one up. The diff job probably needs the same and should be checked.

Tests should pin down three things:
- `--embed-fonts` with HTML is now accepted.
- An HTML save with a font carries the `@font-face`.
- A missing `--font` file still fails before any output file is made.